On a line, bar or stacked-bar graph the value labels beside the value axis are right-aligned against a fixed left margin. When a label is wider than that margin, such as a day's byte count running to ten or eleven digits, its leading digits fall off the picture's left edge and the scale cannot be read. Each drawing should leave enough room on the left to show the widest value label whole. The plot should give up that width so the picture keeps its overall size. Graphs with no value labels there, the pie and the horizontal bars, should keep the usual margin.

DrawGraph builds the YLabels strings, selects the axis font, and derives the geometry from d.LeftMargin and d.PlotWidth. DrawFrame then places each label with TextRightCentred at G.X0 - 3. LeftMargin starts at a fixed 45 and nothing widens it. So a label such as "13200000000", which the byte-scale example in AutoScale produces, extends well past the left edge and gets clipped. The root cause is that the margin never takes the label text into account.

I'll add a FitLeftMargin step that runs on every drawing after UseAxisFont, because TextWidth has to measure with the font the labels are drawn in. It must also run before the geometry is computed, so that Gap, XStep and X0 all see the final values. The new margin is the largest of the default margin and, for each of the YLegends + 1 labels, a small indent plus the label's width plus the gap to the axis. That gap of 3 becomes a named constant used in both the measurement and DrawFrame, so the two cannot drift apart. The margin is never smaller than the default and is recomputed from scratch each time. PlotWidth absorbs the difference (PlotWidth + old LeftMargin - new margin), which keeps the overall width unchanged across repeated drawings and lets a later narrower scale give the room back. This mirrors how the header's height is taken from the plot.

Another option is to scale the font down or shorten the labels. That would throw away exactly the digits the user needs. Letting the caller widen LeftMargin by hand would break as soon as the scale changes. For gtPie and gtHorizontal the labels are not drawn beside the value axis, so the margin stays at the default there. PlotWidth is clamped to kGraphMinPlotSize so a very wide label cannot leave a zero or negative plot. When XOffset is positive the axis moves right of the margin, and the labels move with it, so measuring against the margin alone is enough there.

Tests should draw the byte-scale case and check three things: every label's left end lies at or beyond the indent, LeftMargin grows above the default, and PlotWidth shrinks by the same amount. A short-label graph should keep the default margin, a pie should leave both values untouched, and a second drawing should not keep shrinking the plot.